A scenario run should let callers watch each bus access as it happens. Today the only record is the access log, which is capped and may be off entirely. That log also can't tell whether a device decoded a port or address, or whether an unclaimed read just floated high. RunOptions users need a per-access callback that reports both.

Right now Machine::Record only bumps accessCount_ and pushes into log_ while it is under logLimit_. RunScenario sets that limit to 0 when keepAccessLog is off. Past the limit, accesses are only counted. Whether a device claimed the access is known inside IoRead, IoWrite, MemRead and MemWrite, but it is thrown away. So I'll add a single std::function observer on Machine, settable through Observe, and have Record take a claimed flag and call the observer if one is set. Keeping it to one observer is simpler than a subscriber list, and RunScenario only needs one. SetInterruptFlag passes true, since those entries aren't bus decodes.

The writes currently record first and then search for and call the device. I'll find the device first, then Record, and only then call its IoWrite or MemWrite. That keeps the log ahead of the device's side effects and gives the claimed flag. RunOptions gets a busObserver that RunScenario forwards only when it is set. Tests should check that an unclaimed read reports claimed false with all-ones data, that a claimed write reports true, and that the observer still fires when the log limit is 0.